The "air" input format and the "gdi2" screen-capture format each parse a URL that names a registered object, and each does it in its own way. One uses strspn/strtoull with an errno check. The other uses from_chars. Their rules and log messages differ. Every format that resolves a registered object by URL should read that URL the same way, and a refused URL should give one uniform error.

Today ResolveSource in the air format checks that the URL is all digits. It calls strtoull and rejects on ERANGE. It logs one of two messages: "is not the number of a source" or "no source is registered at". Only then does it call avlib::ResolveUrlObject with the parsed key and kAirSourceKind. RegionOf in the gdi2 format repeats this with std::from_chars, which may differ subtly, and TScreenRegionUrl formats the address itself with std::to_string. I'll move the text-to-object step into the avlib side through ResolveUrlObjectText, which takes the raw URL and a kind. That lets each format stop doing its own number parsing. Both the cerrno and charconv includes go away, and TScreenRegionUrl can hold a TUrlObject and return its Address().

Since the shared resolver only returns an object or null, I can't tell malformed text apart from an unregistered number anymore. The air log collapses to one message: "air: '<url>' names no registered source". The test must keep every earlier case refused. That covers a stale address, addresses of unregistered objects or the wrong kind, "0", the 64-bit maximum, the value one past it, "-1", "12ab", "0x1000", " 12" and the empty string. Each should now log that single message.